The test helper that reports the Game menu's state reads the checked and enabled flags straight from the menu item array. It therefore cannot catch a menu that draws or announces a different state from the one it holds. The helper should report the state as a player and a screen reader are told it, so that tests catch such a mismatch.

Today menuState asks form.mnusubGame() for checked(index) and enabled(index). Those are the toolkit's own stored flags, so a test passes even if the real QMenu/QAction, or what accessibility exposes, has gone out of sync with them. I want the string built from what a screen reader gets. So I query the accessible interface of the menu widget, which is probably the parent of mnusubGame(). For each index I read child(index)->state() and map checked to '*' and disabled to '-'. The format stays the same ("0 3* 4 7 8 9-" at start), so existing comparisons need no edits. The paintedBoard helpers in other tests follow the same idea, checking what is actually shown.

This assumes the accessible children line up with the item indices, separators included. I need to confirm that separators count as children, or index 9 may read the wrong entry. queryAccessibleInterface can return null, so the test should fail loudly there. The existing menu-state assertions then pin the real behaviour.